When the user stops a chat turn while a tool is running, the tool keeps running on its worker thread to the end. A long zsh command holds on until its 30-second timeout, and a large PDF read goes on to the last page, even though nobody is waiting for the answer any more. A background job started by a command also stays alive after the command returns. Stopping should reach the tool that is running, so run_command and read_pdf give up promptly. Whatever a command leaves running should be ended when it returns, and the answer should say so.

At present every entry in the `tools` table is a lambda that takes only the `ToolArguments`. `runGuarded` calls it inside a try block that turns `std::bad_alloc` and other escaping exceptions into an error outcome. `ToolExecutor::dispatch` finds the entry by name and stamps the tool name on the outcome. No path passes anything from the caller to the tool beyond its arguments. So when the runner's caller gives up on a call, the worker cannot tell. `ToolRunner::run` simply hands `dispatch` to `QtConcurrent::run` on its pool and returns the future.

The fix is a stop object that the runner owns and the tools can check. I am giving `ToolRunner::run` a `RequestCancellation*`. It makes a `ToolStop` in a `std::make_shared`, because a stopped loop can forget the call while the worker is still inside it, and the raw pointer has to stay valid for that worker. It passes `stop.get()` down through `dispatch`. In this file that means `dispatch` and `runGuarded` take a `const ToolStop*`, and the function-pointer type in `ToolEntry` gains the same parameter. It is a pointer rather than a reference so that callers without cancellation, tests in particular, can pass nothing. `runCommand` already defaults the stop to nullptr.

I considered an overload or a second table just for the stoppable tools, but one signature keeps the catalogue uniform. Since the lambdas are captureless they still convert to plain function pointers. Tools that cannot be interrupted simply ignore the unnamed parameter. Only two use it for now. `run_command` gets the stop, and because the stop is its third argument after the timeout, the timeout now has to be spelled out as `std::chrono::seconds(FileToolLimits::commandTimeoutSeconds)` even though it equals the header default. `read_pdf` gets the stop so it can check between pages. The readers for docx, xlsx and images stay as they are. The catalogue order and the count of 12 do not change.

Next to this, `runCommand` itself changes. Whatever the command leaves running is ended when it returns or times out, and the answer reports it as "(ended N background process/processes)". The old test, which expected a `sleep 1000 &` job to outlive the command, gets replaced by data rows for leftovers. A fresh environment in a new session remains the escape for a job that really must outlive the command. `readPdf` needs a matching stop parameter, and `tool_stop.h` has to exist with a class that can be forward-declared.

Some edge cases. If the cancellation has already fired before `run` returns, the stop should be set at once and not wait for a signal. Calls with a null cancellation must behave exactly as before. The exception guard in `runGuarded` has to keep covering the new call path, so I only thread the extra argument through it and leave the catch blocks alone.

For tests, the leftovers rows should pin the exit code, the echoed pid, the exact "ended" suffix with singular and plural wording, and that the pid really has ended. A separate check should cover a stopped `run_command` or two-page PDF read returning well before it would have finished on its own. That is where the `twoPagePdf` helper and the `QElapsedTimer` come in. Dispatching through `ToolExecutor::dispatch` with a null stop should still give the same outcomes as before for every tool.